A document holding hundreds of thousands of lines spends too much memory on each line. Every line carries a full string object of its own, with a header and terminator, even when it was simply read from a file and has not been touched since. Short lines should cost little more than their characters, so that large files stay affordable to open. Editing must behave as before.

Today TextLineArray::insert bounds the index, takes a free slot from the chunk free list (growing the gap first when it has no room left), constructs a TextLine from a const QString& in that slot, moves the gap to the index and stores the pointer. Each TextLine wraps a QString, so every line also pays for a separate shared string block. I am changing TextLine to hold a bare character pointer, a length and a capacity, and to add a Borrowed constructor that points into text it does not own. That lets the array's slot shrink from 40 to 32 bytes. The array needs a place to hold the text read from the file. I am adding a QString member, filled by keep(), that lines made with insertBorrowed() read from. clear() must drop that member. A borrowed line copies its text on the first change.

The slot-taking part is shared, so I am splitting it into takeSlot(i), which hands back the storage with the gap already moved to i. insert and insertBorrowed then differ only in which constructor they call. Both bound the index themselves before calling it. insert now takes a QStringView and copies it. Callers that hold text() across a change now get a view that can go stale, so the callers of text() need a look.

Tests should pin down three things. A borrowed line reads the kept text correctly. Editing a borrowed line copies before it changes. Lines inserted after a clear() do not reach freed memory.